The TBX text controls offer only a plain text object and a label. Dialogs and view parts that need a radio button, a check box or a hyperlink-style link have nothing in this family to use. They would have to mix in other controls that do not share its alignment, wrapping and auto-size behaviour.

Please add these three controls. Radio buttons should work in groups. Check boxes should support an optional grayed third state. Links should be able to show an image from a shared image list. Change notifications must be predictable: exactly one per real state change, raised after the change, whatever caused it.

Today the header declares the TTextWrapping enum, the windowed TTBXTextObject that draws aligned and wrapped text with optional AutoSize, and the label pair TTBXCustomLabel/TTBXLabel. I want the new controls to derive from TTBXTextObject so they get caption drawing, alignment, wrapping and auto-sizing for free. Each gets the same custom/concrete split the label uses, so later descendants can pick what to expose. The check box also needs a three-valued state, so I add a TCheckBoxState enum next to TTextWrapping.

The hard part is OnChange. It must fire once per real change, after the change, whether the cause is a click, a setter or, for radio buttons, a sibling being checked. Writing the current state must raise nothing. For a radio button, SetChecked(true) first turns off its checked siblings and only then reports. That way every handler, including the siblings' own OnChange, sees the group with exactly one checked button. A handler may flip a state back before that state's change has been reported. In that case I check again before raising and stay silent, rather than reporting a change that no longer holds. I keep this logic in the private UncheckSiblings and in SetChecked.

A group means the radio buttons with the same parent and the same GroupIndex. SetGroupIndex only stores the value. Moving a checked button into a group with another checked button deliberately leaves both checked and raises nothing. Re-checking there would be surprising and would fire events nobody asked for. Click() on a radio button checks it and then runs OnClick or the action. Clicking an already-checked button therefore still runs OnClick, but it raises no OnChange.

For the check box, AllowGrayed restricts only the click cycle. A click goes unchecked, checked, grayed (only with AllowGrayed), then back to unchecked. A private NextState computes that step. SetState accepts cbGrayed regardless, because code may need to show an indeterminate value that a user cannot reach. Checked means exactly cbChecked. SetChecked(false) from grayed goes to unchecked, and SetChecked(true) from grayed goes to checked, each raising OnChange once.

The link holds an image list it does not own, so I keep it in a TGuard rather than a raw pointer. That probably clears the reference when the list goes away; I still need to look at TGuard to be sure. ImageIndex defaults to -1 for no image.

On the view-part side, new view parts for these controls would repeat what the label view part does inline. I factor the shared pieces into helpers. ApplyConfiguration looks up the element, applies its command and hands the element to a callback. ApplyTextLayout sets alignment and AutoSize, and ApplyTextLook sets color, font and wrapping. PublishCaption publishes _Caption. The label view part then uses them with its settings applied in the same order as before.

Tests should pin down several things. Checking one radio button leaves its group siblings unchecked, and each affected button raises exactly one OnChange. Buttons in another group or under another parent are untouched. Setting the current state raises nothing. A handler that undoes a pending change suppresses that report. Changing GroupIndex on a checked button changes no state. The check box click cycle must be right both with and without AllowGrayed, and SetState(cbGrayed) must work with AllowGrayed off.